The "Lesen unvollständig" message in the read-all checklist often picks the wrong German verb. It should say "fehlt" or "fehlen" according to what the listed text actually names, not according to an internal count, so the sentence reads correctly to the user.

Right now incompleteMessage() chooses the verb from missingCount() and then builds the list from missingItems(), which it calls separately. The count and the printed list do not match. missingItems() probably groups entries, for example by collapsing a whole per-motor block into one title, while missingCount() probably counts the underlying values. So a single collapsed block can get "fehlen" even though one thing is named, and the reverse can happen too. The verb has to follow the joined item strings.

I'll call missingItems() once and derive plurality from that list. More than one item means plural. A single item is plural when it ends in ')', which probably means a title with a parenthesised subset of several entries. It is also plural when it equals requestTitle("smn") or requestTitle("sfs"), whose titles probably read as plural nouns; I should confirm that against the titles. Any other single record, single value or whole block stays singular. Tests should pin down each case: an empty list returns an empty string, and a plain single item, a parenthesised item, the smn and sfs titles, and two items each get the right verb.